When the program runs in a web page, the lesson fetched from the page's address gets written to a file in the page's filesystem before it is opened. Its size is also unbounded. The lesson should open straight from the fetched bytes, with an oversize lesson refused. A failed download should be reported as a refusal naming the lesson.

Right now lessonFromPage() reads the lesson's name and asks JavaScript how many bytes it has. It allocates that full size, copies the bytes, writes them with QFile to a file of that name, and returns the path. main then opens that path as if it had been named at start. Two things are wrong with this. A detour through a file is not needed, and the allocation follows whatever length the page fetched. Also, when the fetch fails, the caller only gets a path to no file.

I'll have it return the name plus optional bytes, and take a `room` so at most that many bytes are ever copied. regulation_lesson_bytes will copy a subarray up to `room` and return the number copied. main will pass tailleMaxSeance + 1, so a longer lesson still shows up as too long and gets refused. It hands the bytes to ouvreContenu, or calls refuse when there are none. The header then needs QByteArray, QString and <optional> in place of the forward declaration. A test should pin down that a lesson of exactly the limit opens and one byte more is refused.